When the editor checks a lesson, the problems the reader finds cannot be traced back to the field or list row they belong to. The text is written without any record of which line each field lands on. Checking a lesson as it is being edited should report its problems, and each problem should lead back to its field.

The reader interface declares Write as a function pointer that takes the lesson and fills a QByteArray with its text, and nothing more. The reader module's exported write function matches that. LessonFiles::write calls it through the module. Problems reported by LessonReader::read come back in terms of lines of the text. Nothing records which line each field or list row started on, so there is no way to map them back. The writer already knows where it puts each field, so the simplest fix is to let it fill a LessonLines record while it writes. Re-parsing the text afterwards to find the fields would be the alternative, and it is worse.

To do this I give Write a third parameter, a LessonLines pointer that may be null, and include LessonPlace.h for the type. The exported function forwards it to LessonWriter::write. LessonFiles::write passes it through with nullptr as the default, so existing callers keep working. A check function then writes the lesson's pictures into a temporary folder, writes the text with lines recorded, and reads it back for problems. A test should confirm that a problem's line lands inside the recorded range of the field it concerns.